Truncated tournament files are only tested at a handful of cut points. A file that ends early inside a team list, a round record or a view's column list could still load as a broken tournament instead of being refused. I want a test that cuts a small but complete file, individual and team, at every single byte and checks that every cut is refused. The test should run in reasonable time. I also want the fuzzing seed set to cover a ".sdwx" team file and a larger team tournament that includes forfeited matches and byes.

The existing truncation test, CPlikUciety, takes a file and a couple of parameter combinations, so it checks only a few cut points. The reader's behaviour on a short read is exactly what a test has to pin down at every byte. Any missing length or bounds check in a collection (teams, boards, per-round data, view columns) could let a short file through. I want a file that is small enough to cut byte by byte but still has every block and every collection in it. Pelny(druzynowy, 2, 1, 2) gives two players, or two teams, and one round. The helper needs a new plansze parameter, defaulting to 4, so that the teams can have two boards instead of four. The tournament also carries several view settings. I keep only the first one and delete the rest with qDeleteAll before the list is resized, so that one view with its columns is still covered but the file stays short.

Each cut builds a fresh tournament, and on a team file the reader may now try a second team-id rule after a failure in the list part. That makes every attempt cost something. So I split the byte offsets into kCzesci = 2 interleaved parts, starting at czesc and stepping by kCzesci. Combined with the team/individual boolean, that gives four parameterised tests that the runner can spread across workers. A separate sharding option is not needed for this. The first assertion checks that the full file reads back, so a failure at a cut point really means the cut was accepted, not that the fixture itself is broken. On the first accepted cut I report the byte offset and the file size and stop. Reporting every later offset would only flood the output.

The cuts run from the chosen start up to but excluding plik.size(), so the whole file is never counted as a cut. Length 0 falls in part 0, which means the empty file is covered as well. The file name has to match the team flag, ".sdw" against ".vaz", because for team files the name decides the team-id rule.

For the fuzzing seeds I add "pelny.sdwx". A file written under that name has no team ids in its round records, and the seeds so far only had the ".sdw" form. I also add a five-team, five-round tournament. Per the updated PelnyDruz comment, it has forfeited boards and now and then a whole forfeited match, and with five teams it probably has a bye as well. The test needs the view settings header to reach CUstawieniaWidoku.